Under AddressSanitizer, the leak checker reports false leaks in builds that use fibers. When a fiber is suspended and the process ends through exit() without resuming it, everything that fiber still points to only from its own stack is reported as leaked. Fiber stacks should count as live memory for as long as they exist, so that leak reports stay trustworthy and these builds can run with leak checking on.

Right now the stack allocator in the fiber code unpoisons each stack and records its bottom and size, and every switch is announced to ASan, so overflow checks follow each fiber. LeakSanitizer does not do the same. It scans thread stacks, globals and registered regions, but a fiber's stack is plain allocated memory that it does not know about. So when a fiber is parked, for example inside a connection call that is waiting on a lock, and exit() runs, the heap objects it references are counted as unreachable. The change in the other file, which leaves suspended transactions and connections to the process's end, makes this case normal rather than rare.

I plan to register each stack as an LSan root region when allocate hands it out, and unregister it in deallocate before unpoisoning and freeing. The range starts one page above the low end (the page size comes from sysconf), which assumes the inner allocator puts a guard page there. That is probably the protected-stack allocator, but it still needs a check. Scanning a protected page would fault. Register and unregister must get the same pointer and length. All of this is compiled only under TARVEL_FIBER_ASAN. A test should suspend a fiber that holds the only reference to a heap object and then call exit(). LSan should report nothing, and a fiber that finishes normally should leave no registered region behind.